The inverse of a tile flip, meaning which pixel of the tile a flipped cell shows at a given position, is written out twice today. The minimap drawing and the layer picture row code each keep their own private copy in an anonymous namespace. Both copies are identical, and nothing checks that they really undo the forward flip used elsewhere. I want one shared definition next to the forward flip. It should be available to both drawers and tested against the forward mapping for every flip combination, so the two can't quietly drift apart.

Two files each carry a `source_pixel(f, x, y, n)` helper in an anonymous namespace. One is `constexpr` and the other isn't, but the bodies are identical. The helper mirrors y if the vertical flip bit is set, mirrors x if the horizontal bit is set, and swaps x and y for the diagonal bit. The comment calls it "flipped_pixel undone". The header already has the forward `flipped_pixel`, built on `flipped_place`. The inverse belongs beside it, not copied into each caller.

I'll add it to that header as `constexpr unflipped_pixel`, keeping the same body. The existing order of operations matters: the flip bits are undone first, and the diagonal swap comes last. That order is what makes it the inverse of `flipped_place`, so I won't change it. I considered expressing it by calling `flipped_pixel` with some transformed flip value. That would mean working out the inverse flip bits, and it's less direct than the four lines we already use. A standalone function is also easy to check pixel by pixel.

Then both private copies go away. Every call switches to the shared name with the same arguments. In the minimap that's the flipped case of the top-left-colour fast path, the per-row table path, and the general path. In `picture_row` it's the two calls that find the start pixel and the step through the sheet. Drawing output should not change, because the arithmetic is the same.

The test should pin down that it truly is the inverse. Inside the existing `TileFlips` test, I'll go over every flip value `f` and every (x, y) in an n×n tile. For each one I push the pixel through `flipped_pixel`, then `unflipped_pixel`, and expect the original coordinates back. I'll print `f` on failure. That covers the diagonal cases, which are the likeliest to get wrong, and ties the two directions together. Only square tiles are involved, so the differing width and height of `flipped_place` don't come into it.